While the desktop is locked, the exam window only grabs the keyboard. The window manager's mouse bindings still work. The window can be minimised, unmapped or hidden, and it does not come back. Whenever a driver-started tool is running, a window belonging to any other program can take the focus and get keys.

The exam window should hold the pointer as well as the keyboard, and stay full screen, on every desktop and on top. It should reappear at once if it goes away. Input should be released only to windows that really belong to the driver's own process tree.

Today `Check` only looks at the keyboard. It returns unless the window is viewable, so a minimised or unmapped window is simply never grabbed again. Nothing shows it again. When `programsRunning_` says a tool runs, `FocusElsewhere` treats any focused X window that GDK does not know as the tool's and releases the keyboard. That means any foreign program with the focus gets keys while a tool is alive. The grab check also trusts `gdk_display_device_is_grabbed`. The X server drops a grab silently on unmap, and the toolkit may still believe it holds one. Finally, the window manager's mouse bindings are untouched because the pointer is never grabbed.

I want a three-way answer about the focus: Exam, Program or Elsewhere. Program must mean that the X server attributes the focused window to this process or a descendant. I ask XRes for the client pid, since a client cannot fake the pid of its connection, rather than reading a property a window could set itself. I then walk `/proc/<pid>/stat` parents up to `getpid()`. The comm field can hold blanks and parentheses, so I parse after the last `)`. The walk stops at pid 1 or below, or after 64 steps. If XRes is missing, the owner is -1 and the focus counts as Elsewhere, which takes the grab back rather than giving input away. The X calls go inside error traps because the window may already be gone. On Elsewhere, the window is brought to the front.

The grab becomes keyboard plus pointer with owner events, so the driver's own dialogs still get every event. Over a tool's window, the pointer has to be free, or a click could never give the tool the focus. So I find the deepest window under the pointer with repeated `XQueryPointer` calls, below the window manager's frame. If that window is a tool's, I grab the keyboard only and drop a pointer grab if one is held. A grab by another of our own windows, such as a menu or popup, is still left alone. I now check the grab window from `gdk_device_grab_info_libgtk_only` rather than any grab at all, so a stale grab on our own window does not stop a fresh `gdk_seat_grab`.

Keeping the window up is the delicate part. I place it fullscreen, sticky and keep-above at Start. Keep-above is dropped while a tool runs so the tool can come in front, and restored afterwards. `KeepPlace` reapplies these states on map, focus-in, unmap and window-state events, but only when they differ. That way a window manager that refuses them is not asked forever. Check is not run on every state change, because showing the window itself changes its state. `Front` deiconifies, presents, raises and focuses the window. If the window was withdrawn from outside, mapping it again inside a frame that is being torn down would leave it shown unmanaged. So I wait until its parent is the root and WM_STATE is gone. Some window managers keep such a window as if it were minimised. After `kWithdrawAfterMs` I send `XWithdrawWindow` and repeat it while the window is kept. There is a reverse case: the window sits on the root with no WM_STATE, yet GTK thinks it is mapped. Then I hide it so the next check maps it properly. `shown_` and `managedOnce_` keep all this off before the first real show.

`Stop` has to undo keep-above and stickiness and reset these flags. Another part of the form gets a handler for destroy-from-outside and for the display I/O error, and the header comment changes to describe the wider hold.

Tests should pin down the pid check: ourselves and a forked child count; the parent, 1, 0, -1 and a nonexistent pid do not. In the tool test, the exam must take the focus back from a foreign window while no tool runs. The keyboard should be released only once the tool's own window is focused.